When an HML or P3D model file names a ROK file whose name is longer than the field that holds it, loading cuts the name short and can silently open a different file, such as this figure's own ROK. Such a model should be refused with the usual "cannot open" message and leave no object loaded.

A test just above this one, RokNameLongerThanItsFieldIsRefusedNotCut, already covers an over-long ROK name on one entry point. Names read out of model files go through _LoadHML and _LoadObject, though. The test comment describes a 64-byte name that, cut to 63 bytes, names an existing figure. That suggests one of those paths truncates the name into a fixed buffer and then opens whatever the shorter name points to. The exact spot, and the buffer size, probably lives in the HML and P3D readers and still needs a look. I want both readers to treat an over-long name the way the existing refusal does: refuse it rather than cut it, so loading fails instead of picking up a neighbouring file.

The test copies figure.rok to a file named 60 'r' characters plus ".ro", so that truncating the longer name would land on a real file. Without that copy, a load could fail only because the file is missing. I also need two fixture files, hml/rok_name_too_long.hml and .p3d. The test runs inside a CurrentDirGuard and checks each file in turn. It pins down three things: the load returns -1, the last message contains "がオープンできません。", and engineState().objects.count() stays 0, so nothing is partly registered.